When a network scanner disappears during a scan or preview, or while the program is opening it, the program can crash the next time it searches for devices or opens one. glibc aborts with "free(): invalid pointer". The SANE net backend keeps its connection to the host and tries to reuse it after the host has gone. After a lost connection, the next search or open should start from a clean state and work normally instead of crashing.

Right now SANE is initialised once on first need and stays initialised for the whole run, because a sane_exit would free device lists that other code might still hold. The header says device lists are copied at once, so a restart probably leaves nothing dangling. When ScanSession's open fails, it closes the device and goes Idle. After a failed scan or preview it goes back to Open with the same backend state. A broken net connection therefore survives, and the backend's next search works with the stale connection and frees a bad pointer. Closing the device alone does not clear that state. Only sane_exit does.

I'll record a connectionLost_ flag on the session and set it when runScan or runPreview returns Fault::Stalled or SANE_STATUS_IO_ERROR, and when open fails with an I/O error. I won't restart SANE right away. Instead, close() calls restartSane() after device_.close() when the flag is set, because a restart is only allowed with no device open and on the SANE thread. The failing open path should then go through close() rather than duplicating device_.close() and the Idle transition. This also means passing through Closing. restartSane shares its mutex and done flag with ensureSaneInitialised and does nothing if SANE was never started. A test should drop a fake network host mid-scan, then select a device again and scan, expecting no crash and working progress.